Today any edit to a book throws away its whole term table. Appending one entry or renaming a title empties the table. Until the idle indexer works through the entire book again, links to every other title in that book stop resolving. Large books pay this cost on every keystroke-level change, and links flicker out for a while after each one. Renames, deletions, undoing a deletion and appends should keep the table correct on the spot. Titles that several live entries share, ignoring ASCII case, should still resolve to the last live one. The indexer should have nothing left to do after such edits.

Right now the table is filled in slices by `indexRange` and the idle indexer, and something on the edit path wipes it. The existing test pins that down: after `setName` the term "HAUS" is still found, but after `addEntry(book, "Hof")` it is gone. The idle indexer tests show the same thing from the other side: after `entryAt(index)->title` is assigned directly, "b100" stops being linked and the book has to be redone slice by slice. Probably `markModified` or the add path empties the table. Titles are also changed by writing to the field directly, so the book never learns which key went away.

The fix is to keep the table in step at each point of change instead of throwing it away. A title edit has to go through the book, so I am adding `setEntryTitle`, which removes the old key and adds the new one. `deleteEntry` will report the positions it actually marked, and `restoreEntries` will take that list back, so an undo can reinstate exactly those terms. The alternative the code suggests is to keep emptying the table and let the indexer catch up more cleverly. But that leaves the window where links vanish, which is the actual complaint.

The hard part is shared keys. "Haus", "HAUS" and "haus" all map through `upperAscii` to one key, and a fresh index ends up pointing at the last live entry carrying that key. With a single value per key, removing the winner would leave no way to know who is next. So for keys held by more than one entry I keep a sorted list of holders, and the table always points at the largest. When the list drops to one holder it goes back to the plain case. Empty titles are never keys, and deleted entries never hold one.

Partial indexing is the other edge. If the table has only been filled up to some count, a rename of an entry beyond it must not add a term early, or the indexer would later see a duplicate. An append only joins the table directly when the table already covered every earlier entry; then the indexed count grows by one. Bulk loading has to stay out of this path, since the indexer takes whole books in slices anyway. Deletion in a structured book takes the children along. An entry that was already deleted must not show up in the returned positions, or a later restore would bring it back wrongly.

Other things have to follow. The idle indexer tests should expect links to be right immediately after edits and `hasWork` to be false. The tree index should be able to move a single renamed or appended node rather than resorting, and to reinsert restored entries at their places. Any title caches keyed off the old stamp need a note of new titles instead of a reset.

For tests, I want the old setName test turned around: appending keeps "HAUS" and finds "HOF" at the new id, with two entries indexed. I want a structured delete that returns only the live subtree, where a restore brings back the grandchild's term but not the previously deleted sibling. Most important is a seeded random run of renames, deletes, restores and appends over a pool with case-variant and empty titles, some rounds only partly indexed. After every step, each title must look up exactly as in a book freshly indexed to the same count.